Making a sub-beam break on a beam group that contains a chord does not work as it should. A chord member should count as hit when the selection rectangle covers any one of its notes, not just one particular note. The break should then be written to every note of that chord, so the chord behaves as one consistent member of the group.

MakeSubBeam works out which members of a beam group fall inside the selection and sets break bits in m_wFlag at the edges of that stretch. The existing test only uses single notes. For a chord, the code probably checks the hit against one message per member and writes the flag to that message only. So a rectangle drawn around the chord's second note may miss the member entirely. Even when the chord is hit, its other notes keep stale flags. I want the hit test to look at every entry of measplace::ChordNotes for a chord member, and the flag write to cover all of those notes too. Treating each note as its own member is the wrong fix, because the beam logic counts members, not notes. The flag writing probably lives in one helper, which still needs a look to be sure it is the only place.

The test builds a group in measure 8 from three sixteenths, with a chord in the middle. It selects only the chord's second note and calls MakeSubBeam(1, 0). Then it checks that the group still has three members, that every chord note carries 0x0108, and that the following member carries it as well. That last check matches the edge behaviour the earlier test already pins down.